The film-archive export window ("Esportazione archivio film") is an empty 600×420 dialog today. It has no commands and no grid, and it cannot export anything. It should work like the other archive export screens. When it opens it should list every film. The user should be able to filter the list to films with a cast, a director, a genre, subtitles, or only the available ones. The window should also export the list to a spreadsheet, open its help topic, and close. If the store cannot be read, the grid should stay as it was and show no error.

At present TfrmExpContatti stores a reference to Services, sets its title and a dialog frame, resizes itself to 600×420 and centres on the desktop. It has no content at all. The customer and rental export screens are being rebuilt at the same time on a shared ExportScreen base. That base owns the fixed 792×560 layout, the command group box, the ExportGrid, the status panel, the picture buttons, and the spreadsheet and document export helpers. The sensible course is to derive this screen from that base as well. It passes the caption and kFilmExportColumns to the base constructor and no longer builds its own window placement. A separate widget set only for films would drift away from the other two screens.

The constructor now also takes TfrmHelpForm&, so the Guida command can call showTopic(HelpTopicId::ExpContatti). Whoever creates this form has to be updated to pass the help form, and that call site still needs a look. The command list follows the same object-name pairs as the siblings (imgAggiorna/lblAggiorna, and so on), plus imgNote/lblNote. The list holds Cast, Regista, Genere, Sottotitoli, Disponibile, Tutti, Esporta in Excel, Guida and Esci. There is no Word export here, unlike the other screens. The six filter lambdas differ only in the view, so a small local helper, view(v), builds them instead of repeating the capture six times.

Loading is different from the siblings. They call free functions that read archive files and throw ArchiveError. Films come from a SQLite store, so load reopens a slots_ query holder against services_.folder with filmExportQuery(view), converts the result with filmExportTable, and passes it to showView with kFilmExportWidths. The catch is on std::exception because the SQLite layer probably throws its own exception types. The rule stays the same: on failure, leave the grid untouched and say nothing. showView already ignores an empty optional. I still need to check that slots_ is declared in the header, and that the header declares showEvent and load.

The initial "All" load happens in showEvent, and only when the event is not spontaneous. A restore from minimise, which the MinimiseAndClose frame allows, therefore does not reload the grid and lose the current filter. Tests should check several things. Opening the window lists all films. Each filter button loads its own view with the correct widths. An unreadable store leaves the previous rows in place. A spontaneous show does not reload. Guida opens the ExpContatti topic.